When the host asks for a song number past the last song in a multi-song archive, the controller still goes ahead with the switch as if the song existed. An out-of-range selection should be refused: the song that is playing keeps playing, the track stays where it was, and the media info report keeps naming the current song. Hosts can send any index, so this matters.

Today `selectMediaTrack` only returns early when there is no player. For any other index it resets all chips with `mediaChipReset(kAllChips)`, detaches the streamers and moves on to select the track. So an index at or beyond `getTrackCount()` still tears down the current song before the player has a chance to reject it. The fix I want is to check the bound first: return when `index >= player->getTrackCount()`, before any chip reset or detach. Letting the player fail and then trying to restore state would be messier, because by that point the chips and the streamer queue have already been disturbed. The header comment for `selectMediaTrack` also needs a sentence saying an index past the last track changes nothing.

The test builds a five-song archive of 440 Hz sines and starts playback. It sends kSelectTrack with 5.0, which is exactly one past the end, and with 7.0. After that it runs 12 blocks and checks three things: `track()` is still 0, `mediaInfoText` is unchanged, and the pitch of the audio after the event is still near 440 Hz, which shows the song was never interrupted.